When quillon takes files in from compare_in, it can remove an original whose copy no longer matches it. The copy is checked some time before the delete, so a file that changes in between is lost. A clean name that is already taken makes the copy command ask the user whether to overwrite, and an earlier check refuses such names anyway. When the intake stops, it waits for a key and leaves the run's files behind. Also, a run killed partway could leave the user's only copy counted as quillon's own. Nothing in compare_in should be lost, and a stopped intake should fail cleanly.

Today the intake checks copies in one place and deletes originals in another. MoveOut calls HasCompleteCopy and only then DeleteOriginal, which is a bare remove_file. MoveThroughTemporary compares bytes after the rename, and DeleteOriginal runs later. If the original changes in between, it is removed while the copy holds the older bytes. I want the comparison and the removal to be a single disk step, remove_moved_original(original, copy). It checks same_bytes right before removing and fails with kChanged otherwise. DeleteOriginal then takes the name of the copy and tells two cases apart. A changed file gets its own message asking the user to start again. Any other failure is noted as a kDelete failure, as now. That makes the separate HasCompleteCopy in MoveOut, and the same_bytes after the rename, redundant, so I drop both.

CopyUnderCleanName still shells out to "copy". Over an existing file that command asks the user, and the code accepts whatever answer was given without checking the copy. I would rather call copy_verified with the run's failure log. It copies and checks the copy, with no question in between. A copy that already exists with the same bytes is still left alone. ReplaceAfterQuestion exists only to run the overwrite question inside compare_in. Names that clean to the same name are now refused before the run begins, through the report of shared names. If a taken clean name turns up in PutBackUnderCleanName anyway, it appeared while the run was going. The right response is to stop and touch neither file, not to ask.

StopIntake now ends with any_key_end after saying it "deleted nothing more". I want it to call fail_run instead, so the driver removes what the run made and the next run starts afresh. The message should say that every file of compare_in is kept, and the name should go through printable_name, as the other reports do. That message is only true if no original ever leaves without a complete copy. The per-file checks above are what make that hold.

One more hazard comes with the record of the program's own files. Copies of files of other kinds sit in the program's folder and look like the run's own. If a run is killed after an original has gone, the user's only copy could be counted as the run's and cleaned away. So before any original leaves, GiveAwayCopies disowns all such copies in one call. The entries are files with marker 0 that are not named like run files. Killed at any point after that, the user is left with two copies at worst, never with none. If disown fails, I note a write failure on kOwnRecord and stop on the first of those names. The stop message includes describe() of the error. An empty list costs nothing. On a plain disk, disown returns true and remove_moved_original just compares and removes, so behaviour there stays simple.

I need to check the order in TakeInFiles: disowning must come after CheckCopiesOut and before the loop that moves files. I also need to confirm that copy_verified notes its own failures, so that StopIntake doesn't leave the log empty.

Tests should cover these cases:
- An original modified after its copy is made stops the intake with the "changed" message and is kept.
- A file whose clean name appears in compare_in mid-run leaves both files untouched.
- A failed disown stops the intake before any original is removed.
- An existing identical copy is not copied again.
- No path through the intake waits for a key any more.